The pending-forms queue can't be tested for a file whose data fail to reach the disk once forcing runs in a group. We need a test switch that makes one chosen file in such a group fail as a dying disk would. Tests must show that file isn't put in place and is named.

The test-hook file already has switches that fail a write at an offset, fill the disk, kill the process at a chosen write, and observe forcing. A ForcingGroup is coming that hands each file's fdatasync to the kernel and answers in wait(). Nothing yet lets a test make one file's forcing fail, so the error path can't be reached. I'm adding a relaxed atomic countdown, gForcingCountdown, and a setter, failForcingInGroup(n), that clamps negative n to 0 (disarmed). The file layer asks forcingFails() once per file it starts. That call decrements a positive count and answers true only when it was 1, so the n-th start fails and later starts don't. I count starts rather than waits so the failing file is fixed by its order in the calling thread.

The header needs the declaration and an always-inline stub returning false for builds without hooks. ForcingGroup probably still has to consult forcingFails() in start(), skip forcing that file, and make wait() report EIO for it. The test should arm 2 across three queued files and check that the first is placed and listed, the second keeps its old content and is named with EIO, and the third doesn't appear and no temporaries remain.